The name-sorting helper in this file uses Qt's collator types directly, which ties it to QCollator. It should sort people by last name, then first name, in French case-insensitive order through the project's own collation abstraction, so the backend can change in one place.

Right now TrieParNom builds a QCollator from CollateurFrancais(Qt::CaseInsensitive). It stores pairs of QCollatorSortKey and index for each element, where each key is made from the last name, a \x01 separator and the first name. The file includes <QCollator> only for this. Because the helper names Qt's collator types directly, any change of collation backend, or any fix to how French collation is set up, also has to touch every caller like this one. The text/comparaison.h header, already included, is where the collator comes from. I intend to use its own Collateur and CleCollation types, which probably wrap the Qt ones, and drop the QCollator include.

I am not inventing a new abstraction here. I am using the one the comparison header presumably now exposes. I still need to check that Collateur offers a const sortKey taking a QString and that CleCollation orders with operator<, because the later sort over cles relies on that. The key-building and the index pairing stay the same, so the result should be unchanged. A test should sort names with accents and mixed case and check for the same French order as before. It should also check that a shorter last name which is a prefix of another still sorts first, thanks to the low \x01 separator.